The arena header departs from the project's brace style. Class and struct definitions open their brace on the same line, and single-statement ifs carry no braces. Other sources are being brought to one consistent style as well. This header should match that style without any change in behaviour.

The Arena class and its private Chunk struct both put the opening brace on the declaration line. Elsewhere in the codebase, function bodies and other type definitions open on a new line. makeArray also guards the zero-count case with an unbraced if that returns nullptr. The same unbraced-if and unbraced-loop pattern is being fixed across other files. There, single-statement if, while and for bodies gain braces, so this header should follow the same rule.

The work is purely stylistic. Class and struct opening braces move to their own line, and the count == 0 early return gets braces. The static_assert, the nullptr return for zero elements and the call to allocate stay exactly as they are. No other code needs to change because nothing about the interface moves. A dedicated test adds little. The existing arena and parser tests should still pass unchanged, and a formatter check, if the project has one, would keep the style from drifting back.